Every function in the extension module is registered through a hand-sized table. Each docstring has to repeat the function's text signature by hand, and each family has a registration function that fills the table slot by slot. Adding or changing a function means editing several places that can drift apart, for example an array of the wrong size or a signature line that no longer matches. Each function should be declared once, and the module should expose the same functions and hasher classes as it does today.

Today this header pulls in the runtime header and exports three runtime::MethodTable objects (BASE64, MURMUR3, XXHASH), plus MURMUR3_CLASSES. The module's execute step passes each table to runtime::add_methods, and that fills a fixed-size PyMethodDef array under a once_flag through a per-family register_all. Each docstring starts with a hand-written "name($module, /, s, seed=0)\n--\n\n" line. The declaration files are moving to schema::Function entries that generate the table and the text signature. So the families header needs to declare each family's api::methods() accessor, which returns a process-wide PyMethodDef* built on first call. The murmur3 class list becomes murmur3::api::CLASSES. PublicClass stays in families because CLASSES uses it.

I'm dropping the runtime include and returning a plain PyMethodDef* so that execute can call PyModule_AddFunctions directly, with no wrapper type. Other places that still use the old names, and whether runtime.hpp keeps any purpose, still need a look. Tests should check that every function's __text_signature__ and __doc__ body stay the same as before, that the tables end in a sentinel, and that repeated module initialisation reuses the same table.